At start-up the left pane lists its first folder only after the display connection is made, even though reading that folder does not need the display. The time spent connecting could be used to read it, so that the first window shows sooner.

Today main builds the font preload, sets the Qt attribute and constructs QApplication, and only afterwards does the browser ask readFolderEntries and listFolderFiles for the first folder. Those calls go to the disk synchronously, so the folder read waits behind the display connection. I want to start that read for the desktop folder from currentDesktopPlaces() before QApplication is constructed. I will hold it in a scoped StartupFolderReading object whose result is handed over once: FileList::reread asks takeStartupListing before it lists from disk, and readFolderEntries asks takeStartupEntries.

A cache kept for the whole run would be simpler, but it would go stale. The reading has to answer the first listing and the first reading of its folder once each, so later rereads go back to the disk and pick up new files. It should ignore other folders and masks other than "*.*". The folder path should match with or without a trailing "/". If the object is destroyed untaken, nothing should be left waiting. The test should check each of these cases.